When a user gives up on a sign-up that is already on its way, the registration can still be stored by the service. Today, if they then try the same sign-up again, the client id is already taken and all they get is a plain failure. They have no way forward from that screen. The form should explain that this client id is already registered and offer to sign in with it. Choosing that option should complete the sign-in. The sign-up test should cover this case.

The existing RefusalsAndLateReplies test stalls the "register" call and taps REGISTER. It then presses Escape to give up and checks that the form, and the model behind it, go away without showing the late reply. It never checks whether the service received the request. A give-up that lands before the request goes out would make that part of the test pass by accident. So before pressing Escape I record how many "register" messages have been seen, then wait until that count grows. That way the user really is abandoning a request the service already holds.

The other half is the follow-up. The controller is getting a registerTaken path. When signInInstead_ is set, it shows REGISTERFAILEDTITLE with the server's message, or the "409" text if that is empty, followed by SIGNINREGISTERED. The alert has CANCEL plus a LOGINBUT button. Otherwise it falls back to registerFaild. The test should pin that path from the user's side.

First I wait until every "register" message is marked completed, so the stalled one has really been stored and the retry is guaranteed to find the id taken. Then I open a fresh form, fill it with "umbrella", and trigger register. I assert the alert title, that the message contains SIGNINREGISTERED, and that the first other button reads LOGINBUT. Pressing it must leave the welcome root, with LoginMode holding client id "umbrella" and account "ann".

The wait after pressing accepts either leaving the welcome root or an alert appearing. A failed sign-in then reports the alert's message instead of timing out. I am assuming the form is opened in a mode where signInInstead_ is true; that needs checking in openForm.